The calculator and the new-contract form disagree with the amounts customers are actually charged. The daily fee should be rounded to whole grosze first and then multiplied by the number of days: 1000,50 zł at 0,2 % for 10 days should come to 20,00 zł, not 20,01 zł, and 750 zł at 0,25 % for 21 days to 39,48 zł. Separately, the stored defaults for contract type and pickup date in Stale should be read so that 0 means "nothing chosen" and real choices start at 1. Existing databases rely on this numbering.

Right now the fee appears to be computed as amount × rate × days, with rounding only at the end. For 1000,50 zł at 0,2 % that gives 2,001 zł a day, so 20,01 zł over ten days. For 750 zł at 0,25 % over 21 days it gives 39,38 zł. The expected figures are 20,00 zł and 39,48 zł. They only come out if the daily charge is rounded to the grosz first (2,00 zł and 1,88 zł) and then multiplied by the days. Rounding per day is what the customer sees on a per-day basis, so the totals must follow it. The "razem" column moves the same way, to 1020,50 zł, 1040,50 zł and 1020,50 zł. The PCC of 20,00 zł is its own figure and does not change. Only the interest part shifts, and the rate column stays "0,2 %".

The second problem is how Stale.TypUmowy and Stale.DataOdbioru are read. Today TypUmowy=2 is the value that means "no type chosen" in the refusal test, and TypUmowy=0 selects the first type. The wanted numbering uses 0 for "none" and starts real types at 1. That is why the F4 test in the other suite still expects MyComboBoxTypUmowy at index 0 while the fixture now stores TypUmowy=1. DataOdbioru probably follows the same one-based numbering. Its fixture values move from 3 to 4 here and from 0 to 1 in the other suite, which keeps the same pickup-date choice under the new reading. I still need to confirm in the form code exactly how each DataOdbioru value maps to an entry in the date combo.

I could just nudge the expected numbers and leave the reading alone. But the fixtures encode real database contents, and the application has to read existing Stale rows correctly. So the fix belongs in how the form interprets these values, and the tests should store values in the new numbering. The same goes for the fee: the rounding belongs in the calculation itself, so that the calculator, the contract grid (DrawGridUmowa row 12) and whatever else shows the fee all agree.

Edge cases follow from that. Amounts where the daily charge lands exactly on half a grosz (750 × 0,25 % = 1,875) need the rounding direction pinned down. Here it rounds up to 1,88. Minimum fee, fixed fee and Zaokraglanie still apply on top, and I need to check they act on the product of rounded days rather than the raw value. TypUmowy=0 must leave the combo empty, so pressing F7 does nothing and the dialog stays open.

For the tests, the data rows for pcc-poza-oplatami, pcc-w-oplatach and przechowanie-bez-pcc change their expected fees and totals. The kWarunki baseline stores the new one-based defaults. The refusal case for "no type chosen" uses TypUmowy=0. That case has no message, so I give its visibility check a label ("bez typu") to keep failures readable. In the other suite, typing "Obrączka złota" goes through testy::Wpisz instead of keyClicks, presumably so the Polish letters reach the field intact.